A recording made with the monitor is a single session in one folder: one index and one raw file per box, for as long as the run lasts. A recording that runs for days ends up as one huge session that is awkward to keep, rotate or hand on. Users want `--split` to cut a recording into consecutive sessions, at each UTC hour, at each UTC day, or once the raw files reach a given size. Each piece should go into its own folder and replay correctly on its own as its window of the whole recording.

Today `Recording` is built for one folder. The constructor opens the raw files and the index in `dir`. `Chunk` appends bytes to the matching raw file. `SourceGone` and `SourceBack` write index records through `writer_`. `Finish` ends the index with `backend_.Now()` as the end time. Nothing in this path can close a session partway through and carry on in a new one, so a long run only ever grows. A second gap matters too: the end time is always the wall clock. That is wrong when the recording is a copy of a replayed session, whose end should be where the copied session ended. So I also want an explicit end time that, when set, takes the place of `Now()`.

I will decide when to split at the moment a record arrives, inside `Chunk`, `SourceGone`, `SourceBack` and a new `State` observer method, and not from the `Tick` timer. That way a piece boundary always falls just before a record, and a piece is exactly the stretch of the whole between its start and the next piece's start. For the hourly and daily rules I floor the record time to the UTC period. The floor has to be correct for negative microseconds as well, not just truncate toward zero. If the run goes quiet for several hours, the next record opens a single piece starting at its own hour, with no empty pieces in between. For the size rule I count the bytes written into the current piece. Once that count reaches the limit, the next piece starts only when a record has a strictly later time, so records that share a time are never split across pieces.

Each piece has to replay without its predecessors. So when a new piece opens, it first records the source of each box that is away, then each box's non-fresh `BoxState`, all at the piece's start time. That means I need to track box state continuously: feed it bytes, gone and back events, and seeded state. The check for a new piece runs before the current record is folded into that tracker, so the record lands in the new piece and is not doubled in the seed. The header's `split` field names the rule and the piece number, so a reader can tell which piece it holds.

The next piece is created before the current one is closed. If its folders, raw files or index cannot be made, I remove whatever this attempt created and report the error, and the recording carries on in the current folder. Only after the new piece exists do I end the old one, with its end time set to the new piece's start. Whether each closed piece ended cleanly is accumulated, so that `Finish` reflects every piece, not only the last. A folder pattern such as `%H` produces the same name again on the next day. I do not want that to replace an existing folder, so when the name already exists I append `.2`, `.3` and so on, trying numbers below 1000.

Several other places have to change with this. The header type needs the `split` field, and the observer interface needs a `State` callback. Option parsing has to build the rule and the folder naming function. The list of folders recorded into should be exposed, so that the kept files and the published run can name them. The copying path should set the end time.

Tests should check several things. An hourly roll should happen at the first record at or after the hour, and the new header's start should be the floored hour. The daily rule should behave the same way at a day boundary. Each piece should begin with the away records and then the state records. The size rule should never separate records that share a time. A repeated folder name should get a numbered suffix. When a piece cannot be created, the run should continue and report "the recording goes on in" the current folder. End times should come from the next piece's start and, when one is set, from the explicit end time. The floor should also be checked on negative times.